Embedding a network from Python only offers the "exact" and "float" forms. Asking for "int16" or "int8" fails with "not available in this build", although the command-line generator already produces integer forms. I want the Python embed to produce the 16- and 8-bit integer forms as well, including the test program when test rows are given. It should also accept an optional `calibration` set of input rows for setting the scales. The network must be left exactly as it was afterwards. Python tests also need a way to know how closely integer outputs should match.

Today `embed_form` maps "exact" to `Accumulate::exact` and "float" to `Accumulate::single`. It rejects "int16" and "int8" with a build-availability message. `embed_texts` reads `test_X` into `rows_in` while holding the interpreter's lock. Under the network's lock it copies the model and values, runs the forward pass over the test rows from cleared delays, and restores `st.data`. After the lock it applies `name` and `origin` and calls `embed_files` with the lock released. Nothing on this path can reach the integer form. The integer vector code used to drive the generator's loaded module directly, through its input proc and layer queries. It is being reworked to take an `IntegerRequest` and a `ForwardPass` callback, and the new `integer_files` entry point lets me supply the forward pass from a run-time network.

The plan is this. `embed_form` also reports a width through an out parameter: 16 for "int16", 8 for "int8", 0 otherwise. The integer forms still use the exact accumulate setting, and the error message lists all four names. In `embed_texts`, when the width is nonzero and we are under the network's lock, I build the request. It carries the width, the calibration rows if given (otherwise the test rows) and the number of test rows. The forward callback clears delays, calls `net.forward`, then gathers each layer's activations from `st.data` at `st.layout.layers[li].act`, `units` values per layer, in model order. That matches the callback's contract of forward order with the outputs last. The integer path then returns early, so the float test-output block never runs for it. `st.data` is restored from a copy afterwards, as the float path already does.

One alternative is to compute activations outside the lock or with it released, as the float texts are. That would not work: the forward pass touches the live network, so `integer_files` has to run inside `locked`. This means the renaming of `m.network` and `m.description_file` must move into the lock, before the files are generated. The float forms then get their texts released only when the width is 0 and no error has been reported yet. Parsing the two row sets stays before the lock. A shared `rows_of` lambda gives both the same shape check and a "has no rows" error. The row count is computed once, guarded against a zero input width.

Edge cases come next. Without `test_X`, `tests` is 0, so calibration falls back to the calibration rows or to none, and then presumably to random vectors only. An empty calibration array must raise rather than silently fall back. Networks with feedback, values that are not finite, or values too large to scale come back as a reason from `integer_files`. They should surface as the usual "embed: ..." error, and the module-network check still comes first. Clearing delays before every vector matches how the module's pass starts. Without that, calibration would depend on order.

Besides this, the module exposes the integer test tolerance per width from `bpgen::integer_tolerance`. A Python test can then compare integer outputs relative to max(1, largest |output|) without hard-coding numbers. The `_embed_texts` binding gains a `calibration` keyword. The Python-level `bpnet.embed` probably needs to accept and forward it, along with the new form names, and its documentation needs a look.

Tests should check several things. "int16" and "int8" produce the header, the source and, with test rows, the test program, and the other forms keep producing theirs. An unknown form gets the new message, and a calibration array with zero rows is rejected. The network's data is identical before and after an integer embed. Where a C compiler is available, the generated test program's outputs should stay within the exposed tolerance of the network's own outputs.